Several things in the program are awkward with a screen reader or the keyboard. The «Сегодня» date field is named by its date, so readers say the date twice. PageUp and PageDown copy the chosen day into the next month instead of only moving the keyboard there. In the year field, asking for a word makes a reader's text query loop for ever. After the next or previous year button is pressed, nothing tells a reader which year is now shown. F10 should open the first menu on its first item. Each of these needs fixing and a test that keeps it fixed.

Today `placeTodayPicker` names the date field with `speakValue(picker, picker->text())` and updates that name on every `dateChanged`. The heading goes into the accessible description. A reader already speaks a date field's value, so the date is heard twice. I will name the field by its heading, with the trailing colon dropped, and make the label its buddy. That removes the dateChanged connection too. The test in `mainWindowReadsAsShown` then stops comparing the «Сегодня:» entry with the field's text. It queries the field's accessible interface and expects the name «Сегодня». The header comment that lists today's date among the value controls also has to change.

`turnMonth` looks up the source month's day and copies it into the target month when it fits, then moves the focus. That changes the model as a side effect of moving through the grids, which a keyboard user does not expect. I will make it only move the focus and mark it const. Since it no longer touches the model, the `pageRequested` connection no longer needs `runHandler`. The old data rows about the same day and a day the month lacks no longer apply. My test gives every month a distinct day, m + 5, presses the key, and checks that the right grid has focus and that all twelve days are unchanged. It also checks that the grid's focused cell reads focused + 5. The rows at January and December still show that the keys stop at the ends of the year.

The year field is a plain QLineEdit, and the stock accessible text interface loops for ever when asked about word boundaries. Rather than work around it at each call site, I will give program line edits their own accessible interface, registered so that `queryAccessibleInterface` returns it. The test checks this with a dynamic_cast. It then pins down the pieces before, at and after an offset. A word carries its trailing space, punctuation stays with its word, and the last word has nothing after it. Sentences split after the full stop. The whole field is one line. At the end of the text there is no character at or after the offset. The test also checks that the start and end it gets back cut exactly the at-offset piece out of the text. It widens the field's max length for its samples, then restores 4 and the text that was shown, so later tests still see the year.

The year buttons keep the keyboard focus, so a reader hears nothing about the new year. I will add an announcement: a small widget named "announcement" with the Notification role, named "<year> год". `stepYear` and `goToEnteredYear` will post it through a new `announceYear`. A matching `announceSaved` can report a saved file the same way. The test clicks «next year» while it has focus. It checks that the note is visible, has the Notification role and reads the model's year with « год», and that the button still has the focus.

In the same test, pressing F10 should open the profiles menu with its first action active. `QTRY_VERIFY` waits for the popup, and the test closes the menu afterwards so the next test starts clean.

Elsewhere the profiles page gets the same kind of care. Enter on the list's current item switches profile the way a double click does, and deleting a profile should send it to the desktop trash. Those have their own tests in the profiles suite. This file only needs the new includes for the line-edit accessible header, QLineEdit and QPushButton.